Several source files no longer match the project's agreed formatting style. Long lines run past the column limit, and comment spacing, include ordering and case-label layout are inconsistent. Bring the sources in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In TrialColumns::PickOrderStatistics, the condition that checks whether either tracked order statistic is reached packs both member-and-position tests into one `if` line. That line runs just past the column width the formatter enforces. Nothing is wrong with the logic. The bitwise `|` of the two `&` terms still decides whether to call `record` for `first` or `second` and whether to return early once both targets are `Done`. The only issue is that the formatter would rewrap this line. I break the condition after the `|` operator and indent the second term under the first, so the expression is evaluated exactly as before.

The same pass probably covers the other files the formatter flags: long statements, a split function signature, case labels that belong one per line, trailing-comment spacing and include order. None of it changes behaviour. No new test is needed. Running the existing suite, including the bit-for-bit trial statistics test, together with a clean format check should confirm the change is whitespace-only.